When a print fails partway, for example because the disk cannot hold the printed file, every print path shows only the generic "Utskriften kunde inte slutföras." The user cannot tell which file was cut or why. The failure should be reported once, as an error that names the file and the reason.

Today PrintSystem checks canvas.EndDocument(). When that returns false, it appends PrintFailedMessage to result.messages and breaks, so the second copy is never begun. PrintTestCoupon also returns that text, and the canvas reports the same text for a document left open. That gives one vague message with no file or cause. Since the canvas is what learns how the printer failed, it should tell the user itself, with an error built from the file and the reason, such as "filen blev inte hel" or a size limit. The print-outs then stop silently on a false EndDocument(), as they already do on a failed BeginDocument(). Keeping a print-out message as well as the canvas error would report the same failure twice.

So PrintSystem no longer adds anything on a failed EndDocument(), but it still breaks. PrintFailedMessage goes away, and the comments on SystemPrintResult and PrintCanvas change to match. PrintTestCoupon's callers in the tests stop using its return value, which probably needs a look in its definition. In this file's test, a document that fails while running with two copies should give empty messages and a DocumentCount() of 1.